When studycheck cannot capture what the chapter or word-page reader prints, that output goes straight to standard output and lands among the report lines. The error then reads `the reader says ""`, with empty quotes that tell the user nothing. A reader that fails silently produces the same empty quotes. The report's stdout should contain only the report. A refusal with nothing captured should say plainly that the file is not readable. The reader's words should be quoted only when there are some. The closing summary should also use the singular for counts of one, for example "1 chapter".

Today `captured` flushes stdout, makes a memfd, duplicates STDOUT_FILENO and points stdout at the memfd. If any of those steps fails, it closes what it opened, calls `read()` anyway so the reader prints to the real stdout, and returns an empty string. The memfd failure path matters most. The reader's chatter ends up in the middle of the report output, and the caller then builds a message that quotes an empty string. The same empty quotes appear when capture works but the reader writes nothing.

I will keep the memfd as the first choice and fall back to opening /dev/null for writing when it cannot be made. That way stdout is still redirected and the reader's output is dropped instead of leaking. I am not switching to a pipe: the reader runs synchronously, so a pipe could probably fill up and block it. A single `redirected` flag records whether the dup and the dup2 onto the sink both worked. I restore stdout only when that flag is true, and I close `saved` whenever it is valid. I read the memfd back only when both redirection succeeded and the sink is the memfd. The sink is closed once at the end, and in the memfd case it is the memfd itself. If there is no sink, or the dup fails, the reader still prints to stdout. Nothing can be done about that case, but it should be very rare.

The wording belongs in one place, so I am adding `refusal`, taking it out of the anonymous namespace so other files can call it. It returns "it is not a readable file" when nothing was said. Otherwise it returns the reader says "…" with the captured text. It still needs a declaration where callers can see it. The chapter index check, the chapter table check and the word page file check all switch to it. Separately, the summary line in main gets a small `counted` helper so that a count of one reads in the singular.

Tests should pin down two things in `refusal`. An empty string gives the generic sentence, and a non-empty one is quoted. For capture, reader output with several lines should join with "; ", drop control characters, lose any trailing "; ", and never show up in stdout. If memfd_create can be made to fail in a test, stdout should stay clean and the message should be the generic one.